A child spawned with a file-system confinement runs fully unconfined on kernels without Landlock. That silently drops the protection callers asked for. Where Landlock is missing, the child should still be kept from writing outside its writable folders whenever the kernel allows. Tests need a way to exercise that fallback on machines that do have Landlock.

Today `SpawnOptions::Confinement` only drives Landlock. `makeRuleset` builds the ruleset, and when the kernel lacks Landlock the child simply runs with no restriction. Without Landlock I cannot limit reads, but I can limit writes. Before exec, the child unshares into its own user and mount namespaces and maps its own uid and gid. It makes every mount private and sets them all read-only recursively with `mount_setattr`, then bind-mounts each writable folder onto itself and clears read-only on it. This is best effort. If `unshare`, the id maps or a mount step before the writable folders fails, the child stays as it is, and `confinementAvailable()` keeps reporting Landlock alone. The header comment has to spell out this three-tier behaviour.

To test it on Landlock kernels I add a `withoutLandlock` flag that skips `makeRuleset`. The test should check three things: a write inside the writable folder succeeds, a write outside fails, and a deletion outside fails. It should skip where user namespaces are unavailable. `ReadOnlyView` already depends on the same kernel facility, so I can use its `available()` check for the skip.

There is a catch. That check starts `ReadOnlyView`'s shared helper in the parent. After a fork, the child would inherit the parent's socket and lock, but that helper serves the parent's user and mounts, and one socket cannot serve two processes. So an atfork handler in the child should forget the shared helper and reset its lock, letting the child make a helper of its own.